The live index keeps its own private helper for reading an exact run of bytes at a given offset without moving the file position. Other code that needs the same read has nothing shared to call. That behaviour belongs with the other file-descriptor utilities, and it should be tested there: exact length, empty reads, running past the end, and the file offset left untouched.

Right now `bytesAt` sits in an anonymous namespace in the live index code. It loops over pread(2) until it has `n` bytes, retries on EINTR, and gives back nothing if a read fails or returns zero before the count is met. `startsAsRead` and `refresh` use it to compare the head and tail marks of the log. The logic is already correct. The only problem is where it lives. So I am moving it, with `n` now a `size_t` rather than a `uint64_t`, into the fd utilities as `ReadAt`, next to `Read` and `ReadAll`, and switching the two callers to call it through `base::fd`. The fd header needs `<optional>` for the new declaration. I am keeping `std::optional` as the return type instead of `Result`, because the callers only care whether all the bytes came back, and an error message would go unused.

The fd test needs to pin down several cases. A read at offset 0 and a read that ends exactly at end of file both return their bytes. A zero-length read returns an empty string, not nothing. A read that runs past the end returns nothing. Finally, a `ReadAll` afterwards still sees the whole file, which shows that pread left the descriptor's offset alone.